When the program cannot start, it reports why only on standard error. Someone who launches it from a desktop menu has no terminal. For them a failed start looks like nothing happened, or like a window flashing and vanishing, with no clue what went wrong. That covers a bad trov.json, a bad application configuration, a display that cannot be opened, or a setup step such as the tray icon failing.

Wanted: every failed start still writes its message to standard error as it does today. Where the platform can show a message on screen, the same text is shown there too. It should appear only after any windows the program made are gone, so it stands alone. The exit status stays that of the failure.

Today `fail` in `run_app` prints the message with `fprintf` to stderr and returns the status. That covers parse errors in the trov config or the application configuration, a config with no windows, a context that cannot be built, and a shell application that cannot be built. The failures inside `App::run` are separate. Plugin setup, `m_platform.start`, and the app's own `m_setup` each print their own message and return 1. `run_app` simply returns whatever `run` answers. Nothing anywhere reaches the user except through stderr.

I want one platform hook, `show_failed_start`, that takes the message and returns once the user has read it. By default it does nothing, so platforms without a way to show it stay as they are. The early failures in `run_app` happen before any application exists, so `fail` can take the platform and call the hook right after printing.

The failures inside `App::run` are harder. I could have `App::run` call the platform itself, but then the dialog would appear while the app still holds its windows. In the tray case the main window is already made when setup fails, so the dialog would sit next to a half-started program. Instead, `App::run` keeps the message in `m_failed_start` through a small local `fail` lambda. The lambda keeps the stderr text exactly as before and still returns 1. `run_app` reads the message after `run` returns, resets the app so its windows are released, and only then asks the platform to show it. The status `run` answered is what `run_app` returns, so the exit code does not change. A normal exit leaves the optional empty and shows nothing.

On the GTK side the dialog probably wants the product name as its title. That name is captured during `start`, falling back to the identifier. If `start` fails before storing it, the implementation has to cope with an empty title; that still needs a look.

The fake platform should record each shown message. It should also count how many created windows are still held elsewhere (use count above one) at the moment the message is shown. The tests should pin these down:
- Malformed documents show exactly one message, equal to the stderr text without its newline.
- A failed app setup shows "Failed to setup app: no display".
- A tray error after the main window exists, and a platform start error, each exit with 1, print only their message, show it once, and hold no windows when it is shown.